The customer-payment routes (Paystack M-Pesa charge and verify, PayPal order create and verify) are member functions of the big manager class. They reach straight into its lock, its app name and its slug, and the manager has to know about each of them. The manager should stop being the home of every feature. The payments handling should stand on its own as a piece that owns its four routes and reaches the shared suite only through a narrow context. Routes, rights and answers must behave exactly as they do today, so the UI and its polling are unaffected.

Right now RoutePaystackCharge, RoutePaystackVerify, RoutePaypalCreate and RoutePaypalVerify are all TTavuniManager methods. They take a ManagerLock from Lock() to read the integration settings through LoadIntegrations(*this, held). They read the private members app_name_ and slug_ for the default description and the app_slug metadata. The file-local LoadPayPalSettings takes a TTavuniManager& for the same reason. Because of this the manager's header has to declare these handlers, and the payments file depends on the whole manager. That coupling is what I want to break. The same split is under way for team sync, hardware and backups, and each of those now owns its routes and talks to a shared TSuiteContext.

I'll give payments its own class, TPayments, and keep the context as suite_. Each handler changes only in how it reaches shared state. The lock becomes suite_.Lock() returning a SuiteLock, settings come from LoadIntegrations(suite_, held), the app name from suite_.AppName(), and the slug from suite_.Slug(). LoadPayPalSettings takes TSuiteContext&. Everything else stays put: amount checks, the placeholder payer email, the currency handling, the gateway calls made outside the lock, and every answer body. The header comments that mention "the manager lock" should now say the suite lock.

The class also needs to publish its routes. I'll follow the pattern the sibling features use. A Routes() method returns a vector of TSuiteRoute, built with a small row helper that wraps a member-function pointer in a lambda capturing this. The two verify routes are GET with no body and need TRouteRight::kRead. The charge and PayPal create routes are POST with a body and need TRouteRight::kCreate. I'm reading the paths and rights from the manager's current route table, and they have to be carried over exactly. If a right drifts, a role could gain or lose access to charging customers. Someone also has to check that the manager no longer registers these four paths, so that no route ends up registered twice.

I could instead have kept a TTavuniManager& in the new class. That would only move the coupling somewhere else. A narrow context, with Lock, AppName, Slug and ServingPort, is what the other split-out features use. Staying consistent keeps the manager's route assembly uniform.

Edge cases come down to lifetime and locking. The lambdas capture this, so the TPayments instance has to outlive the route table. That probably means the manager holds it as a member. The lock scopes stay as tight as they are now: the settings are read inside a block, and the HTTP calls to Paystack and PayPal happen after the lock is released. If the SuiteLock were kept alive across a gateway call, other requests would stall. The manager's header and whatever constructs the features also need updating, along with the build list for the new header. The include moves from suite/tavuni_manager.h to suite/payments.h.

Tests should pin that Routes() yields exactly those four method/path/body/right tuples. A missing reference or orderId should still give a 422 with the same JSON. A non-positive PayPal amount should still give a 422. The default description should still read the app name followed by " Customer Payment". Missing PayPal credentials on verify should still answer 200 with ok false.